When the database server restarts or a router resets a connection while the application sits idle, the next operation fails even though the server is reachable again, so the user sees an error for nothing. A connection that has been quiet for a while should be checked and, if it has died, made again once within that operation. Only when that also fails should the user see an error: Chinese text first, then the driver's message.

Today runHandedOver only counts the hand-over depth and calls runStep(work), so a link that died while idle shows up as a failed call. I want to check the link only when it has been quiet for a while, so busy connections do not pay an extra round trip on every operation. That means tracking lastAnswer_: set it in connect() and after each runHandedOver whose step returns, and keep a quietLinkCheck_ threshold of 5000 ms that setQuietLinkCheck can change, ideally before the first call. The check applies only when connected() and outside a transaction. Reconnecting inside a transaction would silently lose its work, which is worse than failing.

The probe runs inside runStep, so break-off and time-outs behave as they do for any call. Only a DriverError with ConnectionFailed leads to dropLostLink() and one connect(). Any other error is raised unchanged. If that reconnect fails too, I throw an Error that keeps e.refusal(): a Chinese first line, then "\r\n" and the driver's text. The header needs <chrono>. Tests should cover four cases: a live quiet link is probed and no new link is made; a dead one is made again exactly once and the operation succeeds; one that cannot come back gives the new message, and the next operation still works; a recently used link is not probed.